When the server sends a very long text, such as an error message or a title with hundreds of lines or a huge run with no line break, the alert that shows it grows taller than the screen. Its buttons end up off screen and the user cannot dismiss it. Too-tall messages should be shortened so the whole alert, buttons included, stays on screen. The cut text should end with an ellipsis, never split a multi-byte character, and short messages must be shown unchanged.

Today UIAlertView probably takes the message as given and sizes itself to fit all of it, so nothing keeps its frame inside UIScreen::mainScreen().bounds(). Callers such as ShowServerErrorAlert and the search and random-list row menus pass server text straight in. Height can come from two directions. Many short lines, like five hundred "é" lines, are tall even though each is short. One unbroken megabyte wraps into a tall block. A plain byte or character limit on its own would not cover the first case. So the alert itself has to shorten the message when it is shown, based on how much fits. The callers should also bound server text before it reaches the alert, through a shared helper, so layout never starts from a megabyte. Any cut has to land on a code point boundary and add "…", so the text never ends in a broken UTF-8 sequence.

The test runs inside UITestDriver, shows each alert, and checks that the frame's top and bottom lie within the screen bounds. For cut cases, the shown message must end in the three-byte ellipsis. What comes before it must be a prefix of the original, and there must be more than just the ellipsis, so the alert does not collapse to nothing. A short message must come through exactly as given. Each alert is dismissed with index 0 so the cases do not pile up.